When the paymail registry file is damaged, code that changes it reads it as empty and then saves that empty result, and every registered name is lost. This happens on name registration, avatar sync, ordinals address sync and host-role sync. Lookups can go on treating a damaged file as empty. Anything that writes should refuse and leave the file untouched so it can be repaired. A missing or blank file should still count as a fresh start. Host-role sync should also stop racing the wallet application's name registration.

Today every writer calls load_paymail_registry, which reads a damaged file as an empty object. That is right for lookups. But register_local_name, sync_ordinals_address, sync_avatar and sync_host_role then change that object and call save_paymail_registry, which atomically replaces the file. So one truncated write, or a file that is an array, or one whose "names" member is not an object, is enough to wipe all names. The damage isn't the cause; the cause is that lookups and writers share one forgiving loader.

I'll keep the forgiving loader for lookups and add a strict variant for writers that returns false on damage. The strict loader needs some care. A missing file must still go through the normal loader, because that path handles the move of a legacy registry into the data directory. A blank or whitespace-only file counts as a fresh empty object. A file that fails read_file_capped, exceeds max_json_depth, fails to parse, is not an object, or has a non-object "names" is refused. Writers that return a message report write_failed. sync_ordinals_address and sync_host_role return quietly and leave the file alone.

sync_host_role also has to take RegistryLock before the mutex, because the wallet application writes the same file under that lock. Without it the role write and a name write can overwrite each other. Tests should check that each damaged form stays byte-identical through all the writers and paymail_step, that a blank file still allows registration, and that host-role sync waits for a held RegistryLock and keeps a name saved during that wait.